When a recipe file is converted, its spreadsheet sampling interval does not match what a newly opened recipe window uses. A new window samples every minute. The converter should start from that same interval, so a converted file reads back exactly as it was written.

The converter's constructor calls recipe_.NewRecipe() to pick up the values a recipe window opens with. The idea is that the file round-trips. The form's creation does more than that, though. TMDIChild::FormCreate also calls SetXLInterval(2), and index 2 in SampleTables::XLIntervals is 60000 ms, one minute. NewRecipe probably does not set that interval, so the converter's recipe keeps some other default. A value written from a window then differs from what the converter assumes.

I'll name the value once, as a constant next to XLIntervals in the sample tables header. Both FormCreate and the converter will use it, so neither side keeps a bare 2 that could drift. In the converter I'll call recipe_.SetSampleInterval with it right after NewRecipe and update the comment. I still need to check that SetSampleInterval takes an index and not milliseconds. A test should convert a file whose interval is one minute and assert the interval reads back unchanged.